When a removal plan unregisters a control, the control's own unregistration deletes registry keys before the plan's key deletions run. Those keys are backed up only at the moment the plan deletes them, and by then some may already be gone, so the undo cannot bring them back. Every key the plan deletes should be saved before the first control is unregistered. If a key cannot be saved, no control should be unregistered until it is. The reason should appear in the report. A plan with no controls should behave as it does today.

Today `TBackingUpRemovalSystem` wraps the inner system and backs a key up inside `DeleteKey`. If the backup fails, it returns `Failed` with `BackupFailedCode` and keeps the reason for `TakeBackupFailure`. Unregistration passes straight through to the inner system. In a plan that unregisters `C:\a.ocx` and later deletes `K1` and `K2`, the control's unregistration runs first and can remove those keys itself. When `DeleteKey` reaches them, there may be nothing left to export, and the undo has no copy.

I can't know which keys a given control's unregistration touches. So I'll treat every `DeleteKey` action in the plan as possibly affected and save all of them before any unregistration. I'll add `BackUpKeysBeforeUnregistration(plan)`, to be called before `ExecuteReportedRemoval`. It collects the plan's key actions into `FEarlyKeys`, but only if the plan has at least one `UnregisterControl` step. A keys-only plan then exports nothing early and keeps its current order: back up, then delete.

The exports run in `UnregisterServer`, not in the collecting call. That way the failure reaches the report through the same path as a failed key deletion. `UnregisterServer` resets `FBackupFailure` and tries every pending key. Keys that fail stay pending, and keys that succeed drop out. If any key failed, the control is not unregistered: it returns `NotStarted` with `BackupFailedCode` and stores the first failure as `KeyDisplayName(...) + ": " + error`. The next control retries only the keys still pending, so a key saved once is not exported again before each control. I prefer this to blocking every unregistration outright after the first failure, because a retry can succeed.

Keys saved early are still backed up again when `DeleteKey` reaches them, because I'm not changing that path. The expected call sequence therefore shows `back up key K1` both before the first unregistration and before `delete key K1`. Whether a second copy in the registry backup file causes any trouble on undo still needs a look. Reporting is expected to use the stored failure as the unregister entry's detail, so each skipped control is listed as failed with the key's display name and the system's error.

The test pins down three cases. First, with every backup succeeding, the call order is exact: both early key backups come before `unregister C:\a.ocx`, and the file backups, deletions and late key backups follow in plan order. `NotBackedUp` stays 0. Second, `K2` fails with "Access is denied. (5)", and neither control is unregistered. `back up key K2` appears three times: once before each control and once at its own `DeleteKey`. Both unregister actions in the report read "failed HKEY_LOCAL_MACHINE\K2 (vista a 32 bit): Access is denied. (5)". That display probably reflects the root and view the test's `Action` helper gives by default. Third, a plan with only `K1` produces exactly "back up key K1", "delete key K1".

Other parts are moving alongside this. The folder backup now writes a manifest, and the restore report gains a refused outcome. The test uses the fake `TSystem` and `TBackup` with `UseNoCatalogue`, so it should stay independent of those. I'll include `<algorithm>` for `std::any_of` and declare the new member and method in the header.